The alarm's one-second timer keeps firing forever, even when no raised event is waiting to expire. This wastes wakeups on an otherwise idle device. The tick should stop while nothing waits and resume when an event is added. Each event must still clear about 11 seconds after it was raised.

Today the Alarm constructor makes a plain QTimer with a 1000 ms interval, and instance() starts it once. It then runs for the life of the program. onTimerEvent scans eventTimes and deletes the events that are due, but once eventTimes is empty every tick is pointless. I'll move Alarm onto the shared BeatTimer that the other services are adopting. The beat starts at construction. addEvent wakes it, but only when addAlarm actually accepted the code. onTimerEvent rests it after expiring, if eventTimes is empty. Stopping the timer outright inside the handler would duplicate logic that BeatTimer probably already keeps consistent with its own beat.

The edge cases I care about are these. An event added while another is still waiting must not delay or reset the first one's expiry. Each event still leaves at its own time, whatever else waits with it. An event added after the tick has rested must wake the tick, or it would never clear. The test should raise BuzzerOn and then SelfTestFinished five seconds later, advancing the faked clock. After eleven seconds only SelfTestFinished should remain, and it should be gone five seconds after that. Finally, once everything has emptied, a MainsNormal raised at rest should still expire after eleven more seconds.